The file-picker edit box opens its dialog, beeps and shows errors through process-wide static hooks. Only tests can replace them, and the test fixture must reset them after every test. An error raised inside the dialog the box opens goes to the global error box, not to whoever owns the box. For example, an open-directory dialog fails when a listed directory has vanished. Each box should instead use a user interface that its owner supplies, and that covers the dialogs it opens. Then callers and tests can inject it per instance without global state.

Today TEditBtn::SetBeepHook, TEditBtnDialogFile::SetDialogHook and SetErrorBoxHook are static setters. The shared PickerTest fixture installs the beep and error hooks in SetUp and clears all three in TearDown. The test's Press helper wraps its answer in a dialog hook. Because the state is global, a forgotten reset leaks between tests. Nothing ties a box to the place its messages go. The dialogs the box creates, such as TOpenDir and its TDirectoryListBox, presumably still report failures through the global error box.

I am replacing the hooks with a per-instance TUserInterface. It is a value with Beep, ErrorBox and RunDialog callables, given to the box through SetUserInterface. The fixture builds one in Ui() that counts beeps_, collects errors_, and sends dialogs to a dialog_ function, or calls exec() when dialog_ is empty. TearDown then only restores the current directory. Press now just sets dialog_ rather than installing a static hook. I prefer this to keeping the static hooks and only adding an instance override. Two paths would keep the global coupling and leave the tests order-dependent. The box also has to pass its interface down to the dialog it opens, so the dialog's own errors use the same channel. That likely means TOpenDir and the directory list box take or inherit the interface. The other picker tests and the main window probably need the same wiring.

The new test pins down the propagation. It opens the directory dialog, removes the "gone" directory behind the list's back, and then opens that entry via OpenEntry. The error "I/O error 2." must land in the box's errors_, not in a global hook. The dialog is rejected, so the box's text should be left alone.